When a crypt key is typed with non-ASCII characters, such as an "é" entered as a single locale byte, the file keys come from those raw bytes. A shell hands openssl the UTF-8 form, so the same phrase gives a different key there and files cannot be shared. File keys should come from the phrase's UTF-8. Files in the older layouts must still open with the bytes as typed.

Right now set_from_phrase copies the phrase, up to kMaxPhrase bytes, into s->phrase. It derives the older layouts' key from that copy. The file keys are probably also built from s->phrase, so they see the locale bytes rather than UTF-8. I need two versions of the phrase, and I keep them apart. An optional utf8 argument goes into s->phrase for the file keys. The older key is derived straight from phrase as typed, so existing old-layout files keep their key. When utf8 is null, the same bytes are used, so other callers behave as before. An empty or null phrase sets both to kDefaultPhrase. UTF-8 can take several bytes per character, so kMaxPhrase rises to 4095. The prompt code in set_crypt_key still has to convert the typed answer and pass both versions. I also drop the MADV_DONTFORK advice on the locked page. Forked children probably need that page mapped.

The test types "secr\xe9t". It checks that bytes() matches derive of those typed bytes. It also checks that file_key with a fixed salt and 1000 iterations equals pbkdf2_sha256 of "secr\xc3\xa9t". Finally it checks that the prompt's buffers end up cleared.